The HTML log has no bounds. When a script or resource fault fires every frame, the same error row is written again and again, hundreds of times a second. The file is rewritten around each row, so it grows without end and every write gets slower. Logs left by older versions can already be many megabytes. The log should collapse a run of identical rows into the first row plus a count of the repeats. It should stop a single run's rows at a fixed size, with one note saying so, and start-up should keep only the recent tail of earlier runs.

Today CLog::WriteRow puts every row in front of the footer and reopens the file for each row. Nothing compares a row with the one before it, and nothing tracks how much the run has written. At start-up, WriteHeader probably reads the whole earlier file into m_document, so the head and the earlier blocks can be kept. SplitLines then copies every line into its own std::string. That is fine for a small log, but a log grown by a per-frame fault makes each start-up read and split megabytes, and each later row rewrite carries all of it.

The plain text log in the engine has the same per-frame flood problem, so I want one rule for both: identical consecutive messages, a "(repeated N times)" count, and a 2 MiB allowance per run. I'll put the decision in a shared kiteLogGate and hold one as m_gate in CLog. Each log then does only its own formatting. A row is "the same" only when both text and kind match, so an Info "twice" followed by a Warning "twice" stays two rows. The count row has to come out when a different row arrives, and also at exit. That means CLog needs a destructor and a Flush, and copying must be deleted so a held-back count is never written twice. SetPath should end any pending repeat, because a count belongs to the old file.

When the run reaches the limit, WriteRow writes one note, "The log has reached its limit of 2 MiB for this run: later rows are left out.", then returns false for everything after it. The footer still has to be written so the document stays complete. A new WriteHeader starts a fresh allowance.

For start-up, I'll read only the last mebibyte of the old file instead of capping what gets kept after reading it all. The cut can land mid-row or mid-block, so I keep only whole rows and whole blocks from the tail, in order, newest last. Rows whose block opening fell off the front stay as bare rows right after the head's TBODY line. To make this work, IsBlockMarker takes a `first` index, so a block opening is not matched against lines that were cut away. SplitLines returns string_views into the text, so the tail is not copied line by line.

The tests should pin down the following:
- 313 identical errors leave one plain error row, followed by "(repeated 312 times)" placed before the next row.
- A single repeat reads "(repeated 1 time)".
- A repeat run still open at destruction is counted just before the footer.
- Writing 3000 rows of about a kilobyte writes between 1500 and 2100 of them.
- The file stays within the header plus 2 MiB and a little slack.
- The limit note appears exactly once, the file still ends with the footer, and WriteRow is refused after the limit but works again after the next WriteHeader.

For the huge earlier log, I'll grow run 2 to 5 MiB of numbered rows and then start run 3. The tests should check that:
- The kept file is about 1 MiB, within 8192 bytes either way.
- It begins with the fresh head, followed immediately by a "<TR>" row.
- "first run" is gone.
- The last row of run 2 comes before "third run".
- The only block date left is run 3's.

A fourth start should then keep both whole blocks.

The engine side needs its own test of the same behaviour on the text log, with its own wording for the limit note. The warning sink in engine Init should also route through CLog, so those messages pass the gate.